The colour-bar group widget used on the Materials page has a generic name, TColourGroup, even though it is specific to material colours. This makes its purpose unclear and invites confusion with other colour controls. Rename it to reflect that it belongs to materials, with no change in behaviour.

TMaterialsPage::buildSettings builds one group per MaterialColour, up to kColourGroups. Each group gets a title from kGroupTitles and an integer id. The page then wires onPressed and onMoved to barPressed and to the model update. The class itself is a QGroupBox offering Show and SetBarsEnabled, and its source file includes core/MaterialPageModel.h. So it is really a material editor part, and the name TColourGroup hides that. I am renaming the class and its header rather than adding an alias, because a clean rename keeps one name in use across the codebase.

The rename touches several places: the forward declaration and the groups_ array in the page header, the include and the construction in this file, the class's own header and source, and the other file that includes the header. The object names are left as they are, since the constructor still sets "ColourGroup_%1" and the header comment still gives "ColourBar_<id>_<component>". Tests that find widgets by those names should therefore keep working. A build plus the existing materials-page tests should confirm that nothing else changes.